The fuzz targets and tests are laid out differently from the rest of the code. Include groups are split by blank lines, some statements wrap in odd places, and a one-line enum does not follow house style. Reformat them to match the project's formatter so that formatting checks stay clean and later diffs show only real changes.

This is a layout-only change. In the control protocol fuzz target, the includes for QHostAddress, QSet, FuzzedDataProvider.h and the standard headers sit in blocks separated by blank lines. The formatter probably sorts one contiguous block, so it wants them as a single run with fuzzer/FuzzedDataProvider.h after the cstdlib header. The ControlProtocol::parse call is also wrapped at the argument list. The formatter prefers breaking after the assignment and keeping the whole call on the next line.

I will not hand-tune any exceptions or change the formatter settings. It is simpler to make the files match the tool's output. The same fix applies to the other fuzz target and to the settings fault test: merged include blocks, the Damage enum with one enumerator per line, and the QTest::newRow rows broken before the stream operators. No behaviour changes. The check worth running is that the formatter leaves these files unchanged and that the fuzzers and tests still build.